The blend step only offers 50/50, Multiply, Multiply/2 and Multiply/3. Users want the usual compositing blends Overlay, Soft light and Screen. They also want an opacity from 0 to 100 that sets how much of the blended result lies over the texture map, so the effect can be softened.

Today BlendMode holds four entries, Half, Multiply, MultiplyHalf and Multiply3, matching the labels "50/50", "Multiply", "Multiply/2" and "Multiply/3". Controls defaults to Multiply. The result is always the blend itself, with no way to mix it back toward the texture map. I append Overlay, SoftLight and Screen at the end of the enum so the existing entries keep their positions, in case anything maps by index. I also rewrite the comment to list the new labels. For strength I add a percentage, kFullOpacity = 100.0. Controls gains blendOpacity, which defaults to kFullOpacity so current output stays unchanged. It is a double on the same 0..100 scale the front ends will display.

Elsewhere, the blend code needs formulas for the three new modes, and every switch over BlendMode needs the new cases. Front ends need the new labels and need to check the opacity text against 0..100, as they already do for the Sun controls. Tests should pin down that opacity 100 gives exactly the old blend, opacity 0 gives the texture map, and Screen, Overlay and Soft light give the expected values on known pixel pairs.